The legacy (non-SASL) login and account registration handle the password less carefully than SASL does. Registration sends the password readable even on a connection without TLS, where SASL would refuse PLAIN unless the profile allows plain-text authentication. In zero-knowledge login, the server picks the hash count: a non-number throws an exception, and a large count is hashed on the calling thread, so the client stalls. Refusals also reach listeners with no explanation. The password should go out readable only when the protection rules allow it. Bad server input should fail cleanly with a readable reason, and the client should stay responsive.

Today authGetCallback has three branches. Digest sends a SHA-1 of the stream ID plus the password. Plain sends the password only if session_.TLSActive or the profile's AllowPlainAuth holds, and otherwise raises /session/autherror with a null packet. The zero-knowledge branch parses the sequence text with toInt and throws std::runtime_error if that fails or the value is negative. It then runs the hash chain right there, once per round, for as many rounds as the server named. BeginRegistration does no such check at all before building its jabber:iq:register request with the user's credentials.

Three needs follow from that. First, the rule about readable passwords should be one rule, applied wherever a readable password goes out. Registration is as readable as PLAIN, so it gets the same check. I'll write it as passwordMayGoOut(), based on the session's StreamProtected() rather than TLSActive directly, so it matches what TSASLAuth::SelectMechanism uses and what the password-change path in the main window checks. Second, the exception is wrong here. A malformed server answer is an ordinary login failure, and a throw from a packet callback probably unwinds somewhere that is not ready for it. Third, the round count needs a ceiling, kMaxZeroKnowledgeSequence. Even below the ceiling, the chain should not run on the thread that drives the UI.

For the refusals I want listeners to get something they already know how to read. Rather than a null packet or a new event, I'll build a local iq of type error that has the query namespace and a stanza error with a condition and text, shaped like a server error. Withheld plain login and withheld registration use policy-violation. A bad sequence uses not-acceptable, with the offending text cut to 40 characters so a hostile value cannot flood the log. I'll also trim control characters from the sequence before parsing, as the token already was.

For the chain I'll reuse TBackgroundJob from KeyDerivation, the same mechanism the SASL side now uses for SCRAM's salted password. The worker gets copies of the password, the token text and the round count, never `this`. The completion handler resets derivation_ and calls a new sendCredentials, which the digest and plain branches now call directly too, so all three share the request-building tail. Before the token goes into ZeroKnowledgeHash untrimmed, I need to confirm that the function applies TrimCtl the way the old inline code did, or the hash will change. AbortLogin and AbortRegistration must reset derivation_, so a late result cannot send credentials after the user cancelled. I'm assuming that destroying the job drops its callback without blocking for long, which is worth checking in TBackgroundJob.

Registration's refusal also calls cancelPending and returns true. The caller then sees the attempt as handled, and the outcome arrives as /session/regerror like a server rejection would. I should check that the registration UI handles that event arriving synchronously, inside BeginRegistration.

Tests should pin down a few things. Registration on an unprotected stream, without AllowPlainAuth, raises regerror carrying policy-violation, and no jabber:iq:register goes out. Legacy plain login is refused the same way, and is allowed when the profile permits it. A sequence that is non-numeric, negative or above the limit yields autherror with not-acceptable and no throw. A valid sequence produces the same hash as before, and the reply arrives asynchronously. Aborting while the chain runs sends nothing. The polling-gateway password-change test covers the matching check in the window.